Only the main tavrin program answers --version. tavrin-simboard, tavrin-tracediff and tavrin-plot refuse it. tavrin-script accepts it, but its version, help and error messages all say "tavrin". Every tool should report its own name and version and name itself in its messages, so users can tell which binary they are running.

Right now parseCommandLine hard-codes "tavrin: " in front of its errors, and usageText and versionText take no arguments and print "tavrin". So tavrin-script, which goes through the same parser, shows the wrong name everywhere. The option table limits --version to kMainPrograms, which is why the other tools refuse it. I'll give parseCommandLine and usageText a program parameter that defaults to "tavrin", so existing callers keep working. I'll make versionText take the name with no default. That way every caller, including the simboard, tracediff and plot mains, has to say who it is, and all of them share one "NAME VERSION (commit C)" format. The other option would be a separate version string in each tool, but those would drift apart. In usageText I'll give "tavrin-script" its own usage line.

Opening --version to all programs (~0u) means each of those mains must now handle options.version and include the options header. A test should check that each tool's --version output starts with its own name, and that a bad option in tavrin-script is reported with the "tavrin-script:" prefix.